After a conversion the transcript does not say which QV file was read or which CSV file was written. When a run produces more lines than the list can show, the closing count and result lines also sit below the visible area, so the user has to scroll to learn whether it worked. The transcript should open with one line naming both files exactly as they appear in the fields. The list should end scrolled to its last line. The tests should not pick up settings left behind by earlier runs.

Today the run helper in this test clicks Execute and returns the log list's lines unchanged, so every transcript expectation starts at the first message. I want each run to begin with the heading "QVファイル：%1 → CSVファイル：%2", filled from the source and destination fields as they stand. Rather than add that line to every expected transcript, I'll have Run() check the first line once and strip it before returning. The existing comparisons keep their meaning, and every run still checks the heading. If the heading is wrong or the list is empty, Run() returns a single "first line is not the heading: …" entry. Any later expectation then fails with a message that shows what came first instead. lines.value(0) copes with an empty list.

The dialog probably now remembers fields or folders between sessions. That would explain the fresh-settings helper and why the converter test clears the destination field explicitly. So init() calls testing::UseFreshSettings() to keep values from earlier tests, or from the developer's own settings, out of these runs. Because the heading is built from the fields' actual text, it stays correct whatever they were filled with.

For scrolling, the test has to show the dialog and wait for it to be exposed, so the viewport has a real size. I use the one-storey house source, check that the run produced at least one "WARNING！ " line, and require the vertical scroll bar's maximum to be above zero. That last check keeps the test from passing simply because everything fits. It then requires the scroll bar value to equal the maximum and the last item's visual rect to lie inside the viewport. That pins down what the user actually sees, not just where the scroll bar sits.